When the program starts a long operation, such as sending a caption in many chunks, its busy box closes while the device is still answering. The watchdog starts only with the busy request, so once it runs out it closes the box, even though the device has been replying all along. The box should stay up for as long as the device keeps answering the program's work, and close only after a stretch with no such answer. The link's keep-alive answers must not count, or a device that only answers PING would hold the window disabled forever.

Today most reply handlers end in `RouteAndMark`, which refreshes the slot's windows and then calls `MarkConnected(id)`. A few handlers call `MarkConnected` on their own: full state, preset states, operation status, video encoder and extension card. None of them tells the busy box that the device answered. The box's watchdog is restarted only by busy requests. A caption upload that acknowledges chunk after chunk through `OnReplyOperationStatus` therefore never pushes the deadline back, and its box is closed in the middle of the work.

The obvious single hook is `MarkConnected`, but `OnReplyDeviceOnline`, the answer to the link's PING, also goes through it. Putting the note there would let a device that only pings keep the window disabled. Restarting the watchdog on any incoming frame at the link level has the same flaw. So I'll add `AnsweredAndMark(dialog, id)`, which calls `dialog.NoteDeviceAnswer()` and then `MarkConnected`. `RouteAndMark` will use it, and so will every handler that now ends in a bare `MarkConnected`. `OnReplyDeviceOnline` alone keeps the bare call, with a comment saying why. The interface gains a pure virtual `NoteDeviceAnswer`, so the wx dialog and the test fake both need an override. The fake should count calls apart from its call log, so the existing log expectations stay as they are. On the busy-box side, the old flag-only method is renamed `NoteDeviceHeard`. The new `NoteDeviceAnswer` sets the flag and restarts the watchdog only while the box is shown. Whatever fed the old name probably needs a look so it still only sets the flag.

Order matters in full state and preset states, where `HideBusy` runs before the note. Once the box is hidden, the restart is skipped because the window is not shown, so the note cannot reopen or extend anything. In `OnReplyVideoEncoder` and `OnReplyExtensionCard` the note comes after follow-up queries have been sent, which is fine. The dialog now tracks whether the box is up and counts watchdog starts, so an expiry that a later restart has overtaken closes nothing. That needs checking in the dialog code.

The test should be a table of replies with the number of answers each one gives. The keep-alive, link up (`OnReplyConnectionStatus`) and preview state should give none. A chunk acknowledgement, mosaic, layer window, preset states, full state, encoder and extension card should give exactly one each, so a handler noted twice or not at all shows up. The existing test that the device-online reply only marks the device connected should keep passing unchanged.